The period store caches current shifts, holidays and recorded snapshot copies for the engine's whole lifetime. After another desk edits a shift, the holiday calendar or leave types, later builds, saves and punches still use the stale values. Readings should be reused only within a single build over many employees, and everything else should read what is stored now.

Today, `loadCurrentShift` reads the shift through the `LoadShift` overload that takes a `Database`. That overload builds a fresh `RowStore` on every call and reports a missing shift as an error, with the text "Shift %1 not found". The store that keeps prepared statements across many reads has no way to load a shift, and it cannot tell a failed read from a shift that simply does not exist. A `readCurrentShift` meant for writers that re-check against the live row needs exactly that distinction.

So I am declaring a `RowStore` overload with a `found` out-parameter. It returns true with `*found` false when the shift is missing, which mirrors `LoadPeriodShift`. The `Database` version then delegates to it and keeps its old not-found error, so existing callers see no change. Reusing the statements means one build does not re-prepare them per employee. Tests should pin down two cases: a missing shift gives true with `*found` false, and the `Database` form still fails with its message.